Running `replay` with `--loop` on a log that holds a single NMEA burst wrongly stops, as if the log had no NMEA. The loop should keep sending that burst, because a short log is a valid thing to replay and must not be treated as an empty one.

At present `processEvents` in `replay` treats the loop as empty, and closes the receiver, as soon as `receiver.loopPasses() > 0` while `sentenceCounts().accepted` is still zero. The last burst of a pass is only delivered early in the next pass. For a log whose single burst is also its last, nothing has been accepted when the first pass ends, so the guard fires before the burst is ever relayed. The fix is to require `loopPasses() > 1`. By the end of two passes the burst from the first pass has been delivered, so a count of zero then really means the log has no NMEA. Dropping the guard is not an option, because a log without NMEA would then loop forever sending nothing, which is what the guard exists to prevent.

The test goes beside the existing no-NMEA errors. It writes a one-line GPRMC log and runs `replay --loop --delay 0` to a virtual port. It should check that the relayed sentence, recognisable by `,4807.0380,N,`, shows up on output, and that stopping the process afterwards exits with 0. The existing no-NMEA cases should still end with their clear error.